Our library sources are formatted inconsistently. Some statements run past the column limit, and the include blocks are ordered differently from file to file, with fmt and other third-party headers sitting in odd places. Bring this file in line with the project's clang-format style so that running the formatter leaves it untouched and diffs stay readable.

The file in question records a delivered capture. Its fmt include sits in its own block after the standard headers, but the formatter's include ordering puts angle-bracket headers like fmt/format.h ahead of the standard library group. Two statements also overrun the column limit: the ui::Picture::from_bgra call in preview_from, and the send_history_message call at the end of record_capture. I am running the project's formatter across the library sources rather than hand-tuning each file. That way every file lands in the same shape, and this file matches the others. Only whitespace and include order move here. Neither the conversion loop nor the HistoryMsg::Added contents change, so behaviour stays the same.

The main risk is include order. Moving fmt/format.h above condition_variable and the other standard headers should be harmless, because fmt does not rely on anything included earlier. The tests, benchmarks and other library files get the same treatment. A build plus the existing history tests should pass unchanged. A formatter check in CI would guard against drift.